The simulated safe's tests spend more wall-clock time than they need to. One test checks that a timed lock opens by itself with no exchange to wake it. A separate test starts its own safe and sleeps for two more seconds to show that the safe waits for its port without spinning. The second test only watches the unlocked state, so nobody checks whether the locked safe, counting down, waits quietly. I want a single test that covers both: the safe keeps its own time, and it uses no CPU while waiting, both unlocked and locked.

Today TimedLockOpensByItself starts a SimSafeProcess and locks it with a key code from keycodes::MakeKeyCodesAt(99, 1, 1). It checks that status reports a timed lock, sleeps 1300ms, and expects the latch to be open with no lock. WaitsWithoutSpinning starts a second safe and confirms it is unlocked with "T". It then measures CpuTicks across one second with the port closed and one second with the port held open by an idle fd. It allows at most 5 ticks each, against the 100 a busy loop would burn. That test never puts the safe into a locked state. The locked path is the one with a clock to watch, and it is where a careless wait most likely turns into polling.

I fold the two tests into one. Right after start, the safe is unlocked with its port closed, so I take the closed-port measurement there over 1000ms. Then I lock it as before. The 1300ms sleep that lets the timed lock expire becomes the open-port measurement: I open the port with O_RDWR | O_NOCTTY | O_CLOEXEC, sample CpuTicks before and after, and close the fd. The test now covers the locked-and-waiting case, and each measurement uses the same 5-tick bound as before. The safe then reopens by its clock while a controller holds the port, which is a slightly stronger check of "keeps its own time". I leave the fd idle so no exchange wakes the safe. The final status and "T" checks stay as they are. The combined test drops one process start and about one second of sleeping.

There is an edge case. The locked window runs past the moment the lock expires, so it also counts whatever work the safe does when it opens. That work should be a handful of ticks at most, so the 5-tick bound should still hold. If it proves flaky, the threshold needs a look. I assert the fd with ASSERT_GE before sleeping, and I take both samples before closing it. I keep the EXPECT_LE checks after the status assertions are set up, so a spin shows up as a failure without stopping the rest of the test. The old comment about a busy loop using 100 ticks moves into the new test's header comment, which also records what the test pins down.

The board-side tests are being trimmed along the same lines. The separate reset-button test goes away, and its bootloader-wait check moves into the firmware's reset-and-power-cut test. This file needs nothing beyond removing WaitsWithoutSpinning and renaming the merged test to say what it now covers.